When the serving thread reports a reply before the poll it answered, the plot still joins the line across a pause. The break then lands one point late: after the first reply following the pause, not before it. The value and latency lines should break exactly where the pause ends, so a paused gap is never drawn as a continuous line.

Today `PlotStore::timePoll` handles a pause when the gap since the previous poll exceeds `BusCounters::kPauseIntervals` times the configured interval. It records the pause and calls `breakHere()` on values, intervals and latencies. That only sets `broken_`, so the next point added is the one that starts unjoined. When the reply for a poll is taken before that poll, its point is already in the line at the poll's own time. So the point at 4000 stays joined to the one at 500, and the one at 4500 is wrongly broken.

I'll give `PlotLine` a way to break at a given time. It finds the first stored point at or after `timeMs` and clears its `joined` flag. If no such point exists yet, it falls back to setting `broken_`. The intervals line takes no point during a pause, so it keeps the old behaviour. I'm not reordering the samples, since the serving thread may legitimately report in either order. The test feeds each reply ahead of its poll at 0, 500, 4000 and 4500. It should pin the joined flags to false, true, false, true on both the values and latencies lines.